When a city finishes its production partway through its own turn and a new item gets chosen, the evaluation run to make that choice overwrites the city's working figures for the turn. The rest of the turn then works from those figures, and a city with trade routes ends up counting its route income twice. A production choice made mid-turn should leave the turn's figures, route income, current city and current owner exactly as they were.

Today `choose_production` saves and restores only `current_city` around the `process_city(index, kCitySurvey)` call. The survey recomputes the shared `city_figures` and `route_income`, and it probably sets `current_owner` too. When the choice comes from inside `process_city(..., kCityTurn)`, for example after `complete_production` finishes an item, the remainder of that turn picks up the survey's figures. Those figures already include the route trade, so adding the routes again doubles them. Restoring one more global at a time inside the existing function would tangle the early returns in the choosing logic. I'd rather move the survey and the choosing into a helper in an anonymous namespace, and have `choose_production` keep the argument check. It snapshots `city_figures`, copies the three `route_income` entries, and saves `current_city` and `current_owner`, then calls the helper and restores all of them before returning. That way no return path can skip the restore. The helper still sets `current_city` to the index it surveys, as before.

Copying `route_income` needs `std::begin` and `std::end`, so `<iterator>` has to be included. A test should run a computer city's turn in which the production completes, here barracks with enough shields, and the city has one trade route to a partner. It should check two things: the building appears, and `city_figures.trade` afterward matches the base trade plus the route contribution counted only once, the same as for a turn with no production choice.